Typing a character beyond ASCII does not work reliably. The window currently takes text only as single-byte WM_CHAR messages. A character from an IME or a non-Latin keyboard either arrives as bytes that the editor cannot treat as one character, or does not arrive at all. The window should accept whole Unicode code points. Each one should reach the document, or the focused text field, encoded for the document's display (UTF-8 or CP932). Multi-byte characters should stay whole when typed, so that users can enter non-ASCII text.

Right now window_procedure returns 0 for WM_USER and handles WM_PAINT. Every other input message goes through route_input, and act_on_route acts on the result. Characters come only as WM_CHAR, one byte at a time. A backend can tell us about WM_UNICHAR by sending the UNICODE_NOCHAR probe. If we answer with 1, it delivers code points instead of UTF-16 halves. So the procedure should answer that probe with 1 right after the WM_USER check. After that, a WM_UNICHAR should go to type_code_point with the code point from wparam, and all other messages keep going to route_input. Passing code points rather than UTF-16 units means the core never sees surrogate halves.

The text fields need to know whether they hold UTF-8. Otherwise caret moves, Delete, Backspace and overwrite could cut a character in half. I will set input.utf8_fields from doc.encoding before each message is handled, so it always follows the current document.

A multi-byte character that no focused field accepts comes back from route_sequence as a new action, ROUTE_SEQUENCE. type_code_point probably already does the typing into the document in that case, because it holds the bytes. act_on_route should therefore treat ROUTE_SEQUENCE like ROUTE_NONE and do nothing, with a comment saying why.

Tests should cover several things:
- The probe gets the answer 1.
- A WM_UNICHAR for a two-byte and for a four-byte character lands whole, both in the document and in a field.
- Left, Right, Delete and Backspace in a UTF-8 field step over whole characters.
- A character that would run past the end of a field is rejected.
- A CP932 document gets its own encoding.

The old comment on act_on_route can go, since its ROUTE_SEQUENCE case now carries its own note.